The settings window always opens at its full fixed size of 760 by 620. On a screen whose available area is smaller, part of the window falls off-screen and cannot be reached. The window should shrink to fit the available area of the screen and sit entirely within it, and still keep its full size wherever the screen has room.

The test currently expects the settings window to be exactly 760 by 620 and pins its minimum size to its maximum, so the window cannot be resized. On a screen whose available geometry is shorter than 620, or narrower than 760, the window spills past the screen edge, and the user has no way to shrink it. The fix belongs in the controller that builds the window, probably where it sets the fixed size. It should clamp the preferred size to the screen's available size and then place the window inside the available rectangle. I need to check how that code picks a screen and positions the window.

I keep the fixed-size behaviour, so the test still checks that minimumSize equals maximumSize and that the title and the minimize and close flags are unchanged. The expected size becomes QSize(760, 620) bounded by the primary screen's available size. That way the test holds on both large and small screens. I also assert that the window's geometry lies within the available rectangle, because a clamped size alone could still leave the window off-screen if the offset is wrong. This test needs QScreen.